The platform layer for Linux reaches up into the run layer. Its fault handler includes the uncaught-error header and writes the program's own exception names and message texts, such as "EAccessViolation" and "Access violation". The Windows side holds a second copy of those names. The platform layer should only report what kind of fault happened and where, and the program should decide how to name it and end the run.

Argument handling on Linux also has a bug: it stops at the first empty argument, so an empty argument and every argument after it are lost. Programs should receive every argument exactly as the system delivered it.

Today `OnFault` sets `InFaultHandler` and calls `DescribeFault`, which turns the signal and `siginfo_t` into a pair of strings. For SIGSEGV the pair is a stack overflow or an access violation, decided by `IsStackOverflow`. SIGBUS gives a bus error. SIGFPE splits on `FPE_INTDIV` and `FPE_INTOVF`, with a generic floating point fault otherwise. SIGILL gives an illegal instruction, and anything else gives abnormal termination. `OnFault` then hands that pair straight to `EndWithUncaughtErrorAt` with the program counter.

This is the reason for the include of `run/uncaught_error.h`, and it means the platform code knows the program's error vocabulary. Separately, `ProgramArguments` loops while `ArgumentValues[i][0] != '\0'`, so it silently stops at the first empty argument.

I want the platform to classify and forward, nothing more. `DescribeFault` becomes `KindOfFault`, which returns a fault-kind enumeration declared in the platform header. `StartPlatform` gains a parameter for the program's endings, a pair of function pointers, and stores them in a file-level `Endings`. `OnFault` then calls `Endings.Fault` with the kind, a code of 0 (Linux has no exception code), and the program counter. The names and texts move into one table on the run side, shared with Windows, so the two platforms cannot drift apart.

I prefer passing the endings in over a link-time hook or keeping the strings here. It makes the dependency explicit and keeps the platform header free of run types. Whatever `Endings.Fault` points to runs inside a signal handler, so it must stay async-signal-safe, as the header comment says. Before `StartPlatform`, `Endings` is zero-initialised. That is probably fine because the fault handlers are installed only after startup, but I should confirm the order.

Every Linux kind I produce needs an entry in the run-side table, including the float fault and abnormal termination. Otherwise it falls through to the generic "Exception code" text with a meaningless code of 0.

For arguments, I rename the accessor to `DeliveredArguments` and copy every `argv` entry from index 1 onward, empty ones included. I also add `CommandLineText`, which returns null here because Linux gives no single command-line string. On Windows the program will split that string by its own rule. The callers of `ProgramArguments` and the call to `StartPlatform` in main need updating.

Tests should pin down the following:
- A null dereference ends with the access-violation message.
- Deep recursion reports a stack overflow.
- Integer division by zero reports the division error.
- An empty argument in the middle of the list is kept, along with everything after it.
- `CommandLineText` is null on Linux.